The source formatting is inconsistent with the project's formatter style. Short switch defaults are spread over two lines, and conditions or signatures are wrapped well before the line width the formatter allows. The code should match the formatter output so that running it produces no spurious reformatting noise in later changes.

In this file the `default:` label in the switch inside `scanKeys` puts its lone `break` on its own line. In `initializedFromDetails`, the `initialized` expression is split after `index >= 0`, even though the whole `&&` chain fits within the line limit the formatter uses. Other files drift the same way: long signatures are wrapped early, and one `readTypes` condition that exceeds the width is kept on a single line. The behaviour is fine. The layout just doesn't match what the formatter produces with the project's settings, which probably allow short case labels on one line and a wider column limit.

I'll rerun the formatter over the affected files instead of hand-editing, so the results stay consistent. Logic must stay untouched. The `toBool(false)` default and the `0 : 1` return in `initializedFromDetails` keep their meaning, and the switch still breaks on default. No test change is needed. The existing tests should pass unchanged, and the check is that a second formatter run produces no changes.